Importing a config file is slower than it should be on large files, especially those with many binds, user variables or PunkBuster list entries. Each line is copied and re-cased several times just to be classified. The bind, user-variable and PB lists also grow one row at a time, so their on-screen views update row by row. Import should read the same lines into the same entries, in the same order, and apply the same cvars, but with far less per-line work. Each list should also take an uninterrupted run of entries as a single change.

Today `config_import` calls `read_config_line` for every line, and that function makes a lot of copies. It builds a fresh string through `replace_char` for tabs, erases NULs and trims it in place. `starts_with_upper` then upper-cases a substring copy just to test "BIND " or "PB_SV_", and the PB keyword check upper-cases another slice. `bind_line` and `name_value_line` receive owned strings from `first_token` and `value_token`, which trim into copies of their own. The bind key gets re-cased into yet another string. After all that, each bind, user-variable or PB result goes straight into a list through `add_item`. `follow_list` only handles an Added change cheaply when exactly one row was appended. So the lists update once per line, and the view does one insertion per line.

I want classification to work on views into a single buffer that is reused for every line. The helpers it relies on need to return views: `first_token`, `value_token`, and trimming, for which I add `trimmed`, `ltrimmed` and `rtrimmed`. The old `trim_blanks` family stays as thin owning wrappers over these. I also need a case-insensitive prefix test, `istarts_with`, built on `iequals`. The core becomes a `sort_line` that edits the text in place. It replaces tabs and drops NULs, but first searches for each, because most lines hold neither. It returns a `LineView` whose name and value point into that text.

The bind key's casing is the awkward part. One character goes to lower case, and anything longer goes to upper case. Rather than produce a new string, I rewrite the key's characters in the buffer itself. This works because the key view comes from `first_token(rest)`, where `rest` lies inside `text`. That makes the pointer offset from `text.data()` valid. Only ASCII letters change, which matches the old ASCII helpers. `read_config_line` stays as the public entry point: it copies the line into a string, sorts it and converts the views into an owning `ConfigLine`. The rest of the code and the tests still see the same results.

For the lists, I collect binds, user variables and the per-list PB items into vectors. I flush them with `add_items` only when a run ends. A run has to end before any cvar is applied, because `cvar_apply` may fire events that inspect these lists. It must also end at the end of the file. A cvar that `find_cvar` cannot resolve applies nothing, so it does not need to break the run. A pending flag keeps consecutive cvars from making empty `add_items` calls. The value passed to `cvar_apply` is assigned into a second reused string, since the view points into a buffer that the next line overwrites.

`follow_list` must learn to take several appended rows at once. The condition becomes: the new rows start where the shown rows end, and the count has grown. When more than one row arrives, it inserts them with a single `addItems` built from `shown_items`. I also need to confirm that `ListBox::add_items` exists and raises one Added change for the whole batch.

There are edge cases to watch. The PB keyword match now compares the raw slice case-insensitively instead of upper-casing it first, which assumes the keywords in `kPbListKeywords` are written in upper case. `istarts_with` must not treat accented Latin-1 letters as equal, just as `iequals` does not. Tests should pin `istarts_with`, and should check that `trimmed` returns a view into its argument, not a copy. They should also confirm that `read_config_line` gives the same kinds, names and values as before, including a re-cased bind key. Finally, a file that interleaves binds with cvars should still produce lists in file order.